The base-intersection filter reads its bet-list files with a parser of its own. That parser splits each line at blanks, "+" and ",", so it does not match how the other windows and commands read the same files. It cannot read a list saved in the numbered form, where a line number and four blanks come before the bet: the line number is taken as the first front number. When it rejects a line, its message quotes the whole line, however long. It should read bet lists exactly as the rest of the program does, accept the numbered form, and name the file and line in short errors.

Today `BaseIntersection::readFile` opens a `TextReader` and skips lines that are only blanks and tabs. It splits each remaining line into items with `lineItems`, cutting at blank, tab, "+" and ",", and parses the first `width_` items with `from_chars` through `readInt`. Each front number must be above the previous one and at most `total_ - (width_ - 1 - i)`. The back part is decided by length: once any line is shorter than `3 * width_ + 3 * backWidth_ - 1`, `backFlag_` turns false for the rest of the file. Until then each back number is checked against 1..`backTotal_` and marked in `backs_`. Errors join the file name, "第N行" and the full raw line.

The trouble is that this is a separate reading of bet-list text. The program writes these files with two-digit numbers at fixed three-character spacing, and it can also write a numbered form with a seven-digit line number and four blanks in front. The item splitter takes that line number as the first front number, so such a list is refused or misread. It also accepts looser text that other readers would refuse, and quoting the whole line makes messages unbounded. The shared `BetLineReader` covers all of this. It trims blanks and control characters at both ends, skips empty lines, removes the numbered prefix when built with `numberedToo`, reads two-digit fields at 0-based offsets 3i, requires ascending fronts in 1..`frontTotal`, and either reads a full back part or refuses a line that has something after the front part but is shorter than a full bet. Its `backsThroughout()` tells whether every line so far had backs.

I could patch `lineItems` to drop a leading numbered prefix. That would keep two readers that disagree about what a valid line is, so I will use the shared reader instead. The loop then takes the fronts from `bet.front` and feeds the same rank computation as before. The old upper bound per position is no longer needed: strictly ascending values within 1..`total_` already cannot go past `total_ - (width_ - 1 - i)`.

The semantics of backs should stay the same. Back numbers count only from lines before the first line without a back part. The loop marks `backs_` only while `reader.backsThroughout()` holds. After the loop, `backFlag_` takes the reader's final value. So `backs_` may hold marks from early lines even when `backFlag_` ends false. I will note that in a comment, and callers that read `backs_` probably still need a look to confirm they check `backFlag_` first. The length test now uses the trimmed line, so trailing blanks or a carriage return no longer decide whether a line has backs.

Errors change shape. The reader reports "第 N 行：" and a reason without quoting the line, and it keeps I/O failures in the same `error()`. I prefix `fileName(path)` and "：" so the user still sees which file failed. After this, `<charconv>` and the `TextReader` include are no longer used here. Other callers of bet lists should move to the same reader, but that is separate work.

Tests should pin down several things. A numbered-form file must give the same counts as the plain form. Blank lines and trailing whitespace or CR must be tolerated. A file where a later line drops its back part must end with `backFlag_` false. A line with a truncated back part must be refused. Non-ascending or out-of-range fronts must be refused. The error text must start with the file name followed by "第 N 行：", with the right line number counting blank lines.